The capacity analysis keeps its own copies of things the rest of the engine now shares: result codes, rock-type tests, unit and π constants, and raw numeric checks of computation mode and loading type. It also keeps a "routine unavailable" path (code 8) that can never fire, because every soil and rock type now has its routine. Readers are misled, and the codes it returns do not match those of the rest of the run. I want the analysis to use the shared definitions, lose the dead failure paths, and produce exactly the same numbers and output as before.

Today the capacity file defines its own result codes in its header: 0 completed, 3 need another soil layer, 6 invalid input, 8 routine unavailable. The settlement solver's flags 2 and 4 also pass straight through. The rock point routines return a RockPointResult with an `available` flag, and the settlement helpers return a bool. All of them are hard-wired to true, yet walkProfile, capacityOfDiameter, analyseDiameter and settlementOfDesignShaft each test the flag and carry a status field through WalkResult and DiameterCapacity to propagate an 8 that never occurs. That is dead plumbing, and it suggests a failure mode that no longer exists.

The cleanest fix is to delete the path rather than keep the flag for some future routine. If a routine ever becomes optional again, that is the time to add an explicit error. So `available` goes, the status fields in WalkResult and DiameterCapacity go, and the tiny wrappers for decomposed and weak rock settlement become direct calls to decomposedRockSettlementOnModel and weakRockSettlementOnModel. settlementInStrongRock becomes void but still replaces baseDiameterFt with the socket diameter. The order in settlementOfDesignShaft must stay as it is. The weak-rock modulus mean is reset after the soil, strong-rock or decomposed branch and before the weak-rock curve, and I'll note that in a comment. The local resetRunningModulusMean gives way to the shared resetWeakRockModulusMean, which I'll check does the same thing: zero the sample count and the sum.

Result codes move to the shared result_codes header. Completed becomes kRunCompleted and need-another-layer becomes kRunNeedAnotherSoilLayer. Invalid shaft input becomes kRunDataFileUnreadable. I still need to confirm its value and whether callers that used to get 6 treat it the same way. I also need to check any caller that compared against 8, and the header doc comment on analyseCapacity has to list the new names.

The duplicated helpers go too. isRockType and isStrongRock now live with the soil types as constexpr functions. The numeric checks `computationMode == 1/2` and `loadingType == 2` become designLoadGiven(), shaftLengthGiven() and isUplift() on the model, backed by the new mode and loading constants. π moves from the removed kPi (3.142) to kPiCapacity. The unit constants kCuFtPerCuYd and kSqInPerSqFt now come from the units header, and degreesToRadians divides by kDegreesPerHalfTurn. The results must not shift, so I have to verify that kPiCapacity is still 3.142 and not the true π, and that the shared unit values match the old local ones (27, 144 and so on). The other constants I drop here, kLbPerTon, kWaterTonsPerCuFt and kQuarterPi, probably have shared counterparts too, so I'll check that any remaining uses resolve with the same values.

soilAboveRock becomes a bool in the walk, and averagedBaseTons tests it as a truth value. That only works if the model's per-foot soilAboveRock table also holds bools, or at least nothing but 0 and 1. Otherwise the old `== 1` comparison and the new truthiness could differ, so the table's type in the model needs a look. The ShaftGeometry comment still says π = 3.142, which stays true if the constant is unchanged.

Tests should pin the numbers: capacity rows, bell volume, steel area and perimeter for a belled and a straight shaft must match the current results exactly. Return codes matter too. A design-load run that never reaches the load must return the need-another-layer code after printing its message, and bad shaft input must return the data-file code. Each tip type (soil, strong rock, decomposed, weak) should run settlement and return completed. A soil tip must still hand back the solver's flag unchanged. Uplift runs should still replace the base with the shaft's buoyant weight.